The client only shows raw packet bytes, with a tick and the milliseconds since the previous packet. A teacher running a lesson cannot see the measured quantities in real units. Nothing keeps a lesson's data for replay, and the CSV output does not say when each packet arrived by the wall clock. Three things are wanted. First, decode the bytes using a channels description file the teacher writes, refusing a faulty file before connecting. Second, record the packets with their receive times to a new file that the simulator can replay, never overwriting an earlier recording. Third, add the UTC arrival time to the CSV output.

Right now `run` reads packets of `paquet_len` bytes, decodes them with `decode_paquet`, and `print_packet` formats each one into a fixed 128-byte buffer with snprintf. The format is tick plus delta plus hex bytes, or, with --csv, tick, ms_since_previous and b0..b12 in decimal. The client never looks at the local clock, so a CSV can't be lined up with anything else recorded during the lesson. Raw bytes also mean nothing to a student unless someone converts them by hand. That conversion is exactly what a per-channel linear map (a * raw + b) gives, and the protocol library already seems to offer it through `Voie`, `charge_voies`, `PaquetRecu`, `ligne_enregistrement` and `heure_iso`. I still need to check their exact signatures.

I'll add --voies FILE and --enregistre FILE. Both take their value the same way --count does, either separately or after "=". An empty name is a usage error. The channels file is loaded inside `parse_options`, and if it has a fault the client prints the reason from `charge_voies` and exits with status 2 before connecting. Decoding only some channels wrongly would be worse than refusing the file. In plain output each channel is appended as "  NAME=VALUE UNIT" using %.6g. In CSV each channel gets a column before b0, formatted with %.10g, so that a Python "%.10g" % v produces identical text. That only holds in the "C" locale, which as far as I can tell the client never changes. Once values and names of any length are in play, the fixed 128-byte buffer no longer fits, so I'll build the line in a std::string.

The recording file is created before connecting, so a mistyped path is reported immediately rather than after the lesson. I'll use open with O_CREAT|O_EXCL, and _open on Windows, instead of fopen "w". That way an existing file is refused with EEXIST rather than truncated, and there is no window between checking and creating. A `Recording` class holds the FILE*. After each write it calls fflush and checks ferror, so an interrupted run keeps every packet except the one being written. If the header can't be written, the file is closed and removed, and the client exits with status 2.

Ordering inside the loop matters. I take the receive time (`maintenant_ms`) first, then write the recording, then print. That way a closed stdout, for example when a pager is quit, doesn't lose the packet from the recording. A failed write to the recording is reported with the count of packets already saved and ends with status 1. SIGXFSZ gets ignored so that hitting a file-size limit shows up as a failed write with a message, not a silent kill. The CSV header gains heure_utc, plus `entete()` for each channel.

At exit, `finish` closes the file. If no packet was ever recorded, the file is removed, so that rerunning the same command after a failed connection doesn't then refuse the name. If fclose fails after packets were written, an otherwise successful run exits with 1. I capture errno right after fclose so the message doesn't pick up a later value. The help text and the exit-status description need updating to match all of this.

Tests should pin down the following. An existing path is refused with status 2 and its contents are left intact. A run with no packets leaves no file behind. A faulty channels file exits with 2 and prints its line before any connection is made. The CSV header and column order are tick, heure_utc, ms_since_previous, then the channel columns, then b0..b12. Values are printed with 10 significant digits. The UTC timestamp follows the form shown in the help. A recording made by the client plays back through tavix-sim --rejoue.